Server operations in the project view misbehave when the project's remote root setting is not written in canonical form, for example with a trailing slash, backslashes or a missing leading slash. Creating a directory, downloading, uploading, renaming, deleting and running a sync upload all use the raw setting, so the server paths they build can differ from what the server and the tree expect. Every server action should treat the configured remote root the same way, so users can enter it in any reasonable form and get correct results.

Each server action in ProjectView copies m_project->settings.remoteRoot verbatim into a local serverRoot. That happens in CreateServerDirectory, DownloadFromServer, UploadToServer, RenameServerItem, DeleteServerItem and RunUpload, and the string is then handed to the tasks and to RunUploadChangesWindow. Whatever the user typed is what gets joined with node names. So a root like "/site/" or one with backslashes probably yields doubled or wrong separators, or paths that don't line up with the names the tree already holds.

I want one normalization step applied at the point where each action reads the setting. NormalizeServerPath from engine/common/PathHelpers does this, so I include that header and wrap every read of remoteRoot in these six actions. I could instead normalize the value once when settings are loaded or saved. But that changes what gets stored and what the settings UI shows, and it would not cover values already loaded. Wrapping at each use is local and fits the existing pattern of taking a fresh copy per action. localRoot I leave as it is, since it is a local filesystem path.

Normalization can probably fail on a malformed root, and it runs inside RunUpload's flow, so I also catch TaskLocalMessageException there. I handle it the same way as TaskFTPException: show the error box, then reload the server tree with ReloadServerTree(false). Other places that read remoteRoot outside these actions, such as the tree listing itself, still need a look, so that both sides agree. Tests should check that a root with a trailing slash, a missing leading slash or backslashes produces the same server paths as the canonical form, for create, rename, delete, download and upload.